Teaching-case texts (questions, answers, explanations) can quote the model's numbers in figure braces, and those figures get checked against the model. A number typed as plain text slips past every check and can silently go stale. Authors want any plain number in these texts that should have been a figure reported by line. Row numbers, the case's own settings and fixed thresholds of the standards should still be allowed.

Today takeFigures turns a line into the shown text plus its CaseFigure list. The plain text between braces is copied over and forgotten, so nothing knows which digits were typed by hand. To find those digits I need the text with figures masked. Scanning `text` won't work because the figure values are already expanded there. So TextWithFigures gets an `unmarked` string with "•" in place of each figure. A new plainNumbers function takes that string plus a starting line and returns PlainNumber records: the line, the signed text ("−1,645"), the unit written after it or after the list it belongs to, the start of the text that follows, whether it is a row number after "wiersz…", and the listed numbers up to that unit. Names like FEV1, MEF25 and FEF25–75 have to be skipped, while a decimal comma stays part of its number. TeachingCase stores the results, and the reader collects them per question, answer or explanation, including across continuation lines.

The header records the data only. Deciding what is allowed probably belongs with the figure checks in session/case_figures. Tests should cover: a bare figure producing "•" in `unmarked`, the sign and decimal comma kept, "FEV1" not reported, a list such as "80, 90 %" sharing its unit, a row number flagged, and the line of a multi-line text being where that text starts.